Lookups and inserts in the hash module's entry tree cost more than they should. At every step down the tree, the walk follows the node's key pointer into memory that is probably outside the line it has just loaded, then calls the hash comparator through a pointer. The tree should settle most steps from data kept in the entry's own block and only fall back to the full comparison on a tie. The order of the tree must stay exactly the same. Trees that do not opt in must behave as they do today.

Today the walk in RbWalk and the loop in vexa_comm_rb_search call the RbCmp functor with p_cur->p_key, so every step dereferences the key. RbCmp has one shortcut. When the comparator is vexa_comm_rb_def_cmp, the new key is non-null and the size is within VEXA_COMM_MEM_MAX_SIZE, it runs rb_bytes_cmp inline. The hash entry tree is set up with dpp_hash_rb_entry_cmp, so it never takes that path. For that tree, each step is a load of the key's memory plus an indirect call. The HashEntryBlock layout already makes one tree step read a single line (p_right and p_key fit in k_entry_line), so the key fetch is the cost that remains.

My plan is an opt-in "key head" mode. Each node has a 64-bit head stored right before it in memory. It holds the key's first eight bytes, in an order that compares as an integer the way the bytes compare as a string. RbCmp reads the new key's head once when it is constructed, using memcpy and __builtin_bswap64. At each node it reads the stored head through rb_node_head, also with memcpy so alignment does not matter. Different heads decide the step. Equal heads fall through to m_fn on the real keys. The functor now takes the node instead of the key pointer, so both call sites pass p_cur. The non-head path keeps exactly its old logic. A second index of heads, or caching heads inside VEXA_RB_TN, would grow the shared node for every tree. Keeping the head in the caller's block keeps the change local to trees that opt in.

Enabling the mode has to be guarded. The mode only makes sense for dynamic trees, where nodes sit inside caller blocks that can reserve the slot before the node. A tree that is not initialised or not dynamic gets VEXA_RC_RB_MODE_UNSUPPORTED. Nodes that are already in the tree have no heads beside them, so turning the mode on while p_root is non-null is refused through the tn_list.used check. A null new key leaves the mode off for that operation. Enabling twice is harmless.

The mode is only correct if the byte-order head agrees with the configured comparator on the leading bytes. I need to confirm that dpp_hash_rb_entry_cmp orders DPP_HASH_RBKEY_INFO memcmp-style from the first byte, and that the key is at least eight bytes. The bswap also assumes a little-endian host, which I should verify for our targets. Whatever the hash code writes into key_head must be built the same way RbCmp builds m_head: big-endian of the first eight key bytes. Otherwise the tree mis-orders silently.

Other pieces have to change with it. VEXA_RB_CFG needs a key_head field that init leaves at zero. HashEntryBlock needs a key_head member right before tn, pinned by a static_assert. The hash insert path must fill the head before it inserts. dpp_hash_init enables the mode right after it initialises hash_rb. Delete, vexa_comm_rb_insert_spec_index and any other walks also call cmp, and they still need a look to make sure each one goes through the new signature.

Tests should check that, with the mode on, inserts, searches and deletes give the same order and results as a plain tree over the same keys. Keys should cover the cases that share the first eight bytes and differ later, differ only in byte seven or zero, and set the high bit. Tests should also confirm that enabling is refused on a non-empty tree and on a non-dynamic or uninitialised one, and that a tree that never opts in is unaffected.